When a login attempt fails inside the driver, the caller of OpenWithinLimits receives only an error message text. The server's diagnostic records, including its native error numbers, are lost on the way out. Callers need those records to tell failures apart, so the driver's original error should reach them intact.

Right now the background attempt catches a TOdbcError and keeps only e.Text() in an optional QString. A std::exception is also reduced to its what() text. OpenWithinLimits then builds a fresh TOdbcError from that string and throws it. So whatever records the driver attached to its error are thrown away, and the caller cannot look up the server's error numbers. I will store the whole TOdbcError in TAttempt::Error and rethrow that stored object unchanged with `throw *attempt->Error`. A plain std::exception still has no records, so I wrap its what() text in a TOdbcError and callers get a single type either way.

Copying the error into the shared attempt relies on TOdbcError being copyable with its records. That probably holds, but it needs a check. The rethrow happens after the wait, under the same DriverFailed path, so cancellation and timeouts stay as they are. A test should make a driver login fail and check that the caught error still carries the server's native error number, not just its text.